The seed-writing code for the binary storage fuzzing/tests has several lines that run well past the line length the rest of the project is being formatted to. Among them are the column type array in FillFixed, the conditional SetValue call, and the QFile path construction in WriteSeeds. Other sources are being brought under one consistent clang-format style in the same sweep. This file should be reformatted to match, with no change in behaviour: the same tables, rows, values and seed file names must be produced. Consistent formatting keeps future reviews readable and stops formatter churn from mixing into real changes.

FillFixed builds a KdMemTable with eight columns from a TKdDataType array. It fills six rows, skipping the cells where (i + c) % 5 is zero. It writes an int value for dtInt32 columns and 41000.5 + i for the rest. WriteSeeds saves FillSample managers at versions 3, 4 and 7 into seed_v%2_%3.dat, with a running counter. It then saves FillFixed at versions 5 and 7 into seed_fixed_v%2.dat. Several of these statements are single long lines: the type array and the for-loop with AddColumn on the same line, the if with SetValue on one line, and both QStringLiteral(...).arg chains. They exceed the column limit the formatter now enforces. The other sources in this sweep get the same treatment: case labels split from their returns, long signatures wrapped, includes sorted.

The fix is purely to apply the shared formatter style, not to restructure anything. I could pull the path building into a helper or give the loops braces. That would be a semantic-looking edit mixed into a formatting pass, so I leave the code as it is. The type array wraps after four entries with aligned columns. The for and if bodies move to their own indented lines without braces. The long arg chain in the first loop breaks one .arg per line. The fixed-seed path wraps inside the QFile constructor's parentheses. The order of the .arg calls and the n++ placement must stay exactly as they are, since the file names depend on them.

Nothing else has to change in this file. A test only needs to show that the output is identical: regenerating the seeds into a folder should give byte-identical files with the same names as before, and the existing tests should pass without edits.